Error 46 (a public entity of private derived type) fires wrongly on entities brought in by USE. A type read from a module file only through another entity has no symbol in the using unit, so it counts as private even when it is public. This rejects valid programs. Entities checked in their own module should not be flagged again, and such types should report their real access.

Today `private_derived` treats a derived type as private unless its symbol exists and carries `symf_public`. A type that comes from a module file only as the type of some other entity has no symbol in the using scope, so it always counts as private. `check_entity_decl` then raises error 46 on any public entity of that type, including variables and module procedures that USE brought in. Those were already checked in their defining module, where the type's access was known.

I fix this in two places. `private_derived` should fall back to the type's own `is_public` flag when there is no symbol, since that flag is written into the module file with the type. `check_entity_decl` should skip the 46 check for `sc_use_associated` and `sc_mod_proc` objects. I want both, not just the skip, because other callers of `private_derived` may also meet symbol-less types; that still needs a look. Tests should cover a public variable of a public type from a second module, used through a third unit, with no 46. A locally declared public entity of a genuinely private type should still get 46.